When a conversion's output file already exists, the replace question gets asked over the main window after the save dialog has already closed. Sometimes it gets asked twice. It should be asked inside the save dialog, and not asked again for the same file. Questions also need to be able to carry detail text.

Today the window's AskYesNo takes only text and an icon. It builds a Yes/No box itself, parented to the window, with No as the default and as the Escape answer. The converter dialog has no way to ask over itself. So DialogSflConvUi::replaceExisting asks over the main window once the dialog is gone, even when the user has just picked an existing file. I want a single virtual, AskYesNoOver, that takes the widget to ask over and a detail string. AskYesNo then forwards to it with the window itself. RunConverterDialog hands a question callback to CFileDlg that goes through it. The box building moves into a shared AskYesNoBox helper so both paths keep the same buttons and defaults.

Making AskYesNoOver the single virtual lets the test dialog override one method. It can then record the text, the detail and which widget was asked over. The other view's AskYesNo also needs the detail parameter. Once the dialog confirms a replacement, replaceExisting must still ask for any other path, such as a file that appeared after the dialog closed. Tests should check that the question is asked over the file dialog, that the confirmed path is not asked again, and that a different path is still asked about over the window.